Computing tied ranks per row costs more than it should when most values are distinct. Today every value goes through the general tie-block path: a scan for tied successors, per-group counters, and averaged-rank arithmetic, even when the value has no ties. Make the common untied case cheap while keeping the produced ranks bit-for-bit identical.

In tied_ranks_from_order I walk order from p and advance q while the next entry carries kTiedToPrevious. Then I zero a three-group count array, count members per group over [p, q), compute rank[g] as (2*before[g] + count[g] - 1) * 0.5f, and write ranks and bump before in a second loop. For a block of one, all of that reduces to before[g] for that element's group. With mostly distinct data, that is nearly every block, and the three-group setup and two loops dominate.

So I read the first column once. If the next entry is not tied, or p is the last sample, I write before[g] straight into rank_row, increment it and continue. The formula gives (2b + 1 - 1)/2 = b exactly in float for counts this small, so output does not change. For real tie blocks I reuse first in the count and fold the scan and counting into one loop. A test should compare ranks against the old formula on rows with no ties, all ties, and a tie block at the end, across all three groups.